The C++ sources are formatted inconsistently. Some switch statements put each case label and its body on one line, while others split them. Short functions are wrapped over several lines even when they would fit on one. Includes are not always in sorted order. Every touch to these files brings whitespace noise into review, and a formatter check cannot pass across the tree. I want the whole codebase brought to one formatter style in a single pass, without changing behaviour, so that later changes to the escape handling and the JSON code show only real edits.

Today the double-quoted scalar reader handles escapes in one switch in which almost every case is a one-liner: `case 'n': r.text += '\n'; break;` and so on, down to the `default` that marks the scalar Invalid and returns. Two helpers, `trimRightBlanks`'s neighbour `isStringTag` among them, are wrapped across three lines even though the body is a single return. The JSON escaper, `typeName`, `JSONView::token` and the ad-block list follow the same hand-packed style. In one file the `core/text.h` include comes after the `subscription/` ones. None of this is a bug. It is style drift that probably comes from hand formatting, or from code written before the formatter settings were fixed.

I'd rather run the formatter over every file than touch up by hand. The result is then mechanical and reproducible, and a check can enforce it afterwards. That means I accept its choices even where the old packed switches read well. Each case body gets its own lines. Short function bodies that fit the column limit collapse onto the signature line. Brace initialisers with a trailing comma, like `kAdBlockDomains`, go one element per line. Includes get sorted. I keep the grouping comments in the domain list. They survive because they sit between elements.

The edge cases are ones where reformatting could hide a semantic slip. The fallthrough pair `case 't':` and `case '\t':` must stay adjacent with no statement between them, so both still append a tab. The `default` arm must keep its `return r` and not fall through to the hex-digit loop. The same goes for the `False`/`True` and `Key`/`ExplicitKey` fallthroughs in the other files, and for `ExplicitValue` still returning early in `decideTopLevel`. Moving `core/text.h` ahead of the subscription headers only matters if one header relies on another being included first, so that order change still needs a look. The joined one-liners are longer now, and I should confirm they stay within the configured column limit rather than assume it.

No production code beyond formatting should change. For verification, the existing tests for double-quoted escapes (`\0`, `\t`, `\N`, `\x`/`\u`/`\U`, and an unknown escape yielding Invalid), JSON escaping of `<`, `>` and `&`, and top-level key dropping should all pass unchanged. A formatter dry run over the tree should then report no differences.